The material images are sampled with plain trilinear filtering. Floor seen at a grazing angle, from the middle of the room to the far wall, therefore blurs into a smear, and the planks lose their grain. I want anisotropic filtering to be a setting like the others, named "anisotropy". It should take 1 to 16, and 1 should mean today's trilinear look. It should be in its own panel group next to bloom and tone mapping, and it should work from the command line in both the demo and the capture tool.

Some drivers have no anisotropic filtering. On those, asking for it should fail with a clear message and not be silently ignored. Capture runs that use the setting must not leak it into later frames.

The settings table holds each setting's name, group, kind, default, range, read, write and an optional note. applySettings writes the chosen values in order, and resetSettings writes every default back. That model assumes every setting lives in plain state such as renderSettings or tourControls. Filtering is different, because it lives in GL texture objects. A record reset does nothing to it, and the driver may not offer the extension at all.

I will add a "Filtering and anti-aliasing" group, with a matching enum entry and title, and an "anisotropy" Number row ranging from 1 to 16 with default "1". Its write stores the value in renderSettings and, when the extension is present, pushes it to every material texture through setMaterialAnisotropy. For drivers that lack it, I am giving Setting an optional unavailable() hook that returns a reason or null. I chose the hook over checking inside write, because write runs mid-frame with no way to report failure, and the demo's start-up is the right place to refuse a bad command line.

Next I will add settingsAvailable. It walks the choices and skips settings without a hook and settings whose hook returns null. It also skips values equal to the default, so "anisotropy=1" stays harmless everywhere. For anything else it reports "<name> cannot be used here: <reason>". It uses defaultSettingValue, so it must be defined after it, and since it needs a current context, both mains call it after the window opens and exit with status 2. Even when the setting is unavailable, write still records the value, so the panel can show it.

The frame-test fixture resets renderSettings by assigning a fresh record. That no longer undoes the texture state, so after each frame it has to write each choice's default back through the setting itself. The test I want compares the detail in the far-floor rows at 11 s between the default frame and "anisotropy=16". It sums the squared luminance steps across each pixel and to the one below, and expects the anisotropic frame to have more than 1.5 times the trilinear detail.